The audio file library reports every read, write and allocation result as a bare int. Its meanings live only in a long header comment listing 0 and -1 through -16. Callers such as this fuzz target compare against magic numbers like 0 and -7, which is easy to get wrong and hard to read. We want the results to carry names that the compiler checks, and callers to test for those names. The numeric values must stay exactly as they are, because logs keep them and tools print them.

Today the fuzz harness checks audioFileAllocate, audioFileWriteWav and audioFileRead against 0. It also skips inputs whose write returns -7, which its comment explains as a frame or byte rate too large for a WAV header. That -7 only makes sense if you cross-check the header comment, where -7 means bad arguments or an unsupported format. Nothing stops someone from writing the wrong number, and a value of plain int says nothing about which function produced it.

The header now gains a scoped enum, AudioFileResult, with the underlying type int. Each value keeps its old number: kOk is 0, kUnsupported is -7, and so on down to kWriteFailed at -16. Because it is an enum class, comparisons against integer literals stop compiling. That is exactly the point, and it also means every caller has to be updated together. I could have used plain named constants and left the return type as int, but then old comparisons would keep compiling silently and the type would still not document itself. The scoped enum forces the sweep.

In this harness I change the Require checks in AddSeed and LLVMFuzzerTestOneInput to compare with AudioFileResult::kOk. I store the write result as an AudioFileResult rather than an int and test it against kUnsupported in place of -7. The early returns on failed reads are unchanged in behaviour, as is the acceptance of an unsupported write. Here I spell out the qualified names instead of using `using enum`. The unit tests do import the names that way, but the harness has only a handful of uses. The other callers are taken along as well, among them the bundle tests and the unit tests, which now compare with the names, and probably other tools that print these results still need a look. Wherever a result is logged, the caller now has to cast it to int, so the printed numbers stay the same.

No new test is needed for the mapping itself. The fuzz target's round-trip checks stay as before, and the build failing on any leftover integer comparison is the main safeguard. What is worth pinning down is that the enum values equal the documented numbers, above all that kUnsupported is -7, which the harness depends on.